When the audio device reports several events at once (opened, buffer finished, closed), they reach the event loop together. If the handler for one of them throws, the events after it are lost. For example, an `OnOpen` handler that throws means `OnClose` is never delivered, so callers can miss that the device closed. The failing handler's exception should still reach the loop, and the later events should still arrive, in order.

The waver probably gathers the device's notifications and hands them to the loop as one batch, dispatching them in order inside a single callback. An exception from `OnOpen` then leaves that callback part-way through, and whatever was still pending, such as the close notification, is dropped. Catching and swallowing handler exceptions inside the waver would hide real errors from the loop. So I want the exception to keep propagating out of `processEvents` while the rest of the batch stays queued for a later turn. Likely options are to post each event as its own loop item, or to re-post the remainder before rethrowing. Both keep the order intact, and the right choice depends on how the dispatch is built now, which I still need to check.

The test should make `OnOpen` record itself and throw, and make `OnClose` record itself. It then adds a segment and calls `Stop()`, so opening, buffer completion and closing all happen before the loop runs. The first `processEvents` must throw the `runtime_error`. After `settle()`, the recorded sequence must be exactly "OnOpen" then "OnClose": the closing arrives once, it is not duplicated, and it is not lost.